Two problems with the launcher's text. Small text looks soft: the tops of capitals often land half way through a pixel row, so they render as a faint half-covered line instead of a crisp edge. Characters the font lacks, such as text in other scripts, show only as '?'. Small text should sit on whole pixel rows. Missing characters should come from other fonts at a matching size and baseline. A large script font should cost nothing until its script is actually drawn.

Today each (font, pixel size) is rasterised once with stb_truetype into its own atlas, and the size follows raylib's ascent-to-descent rule. Nothing snaps glyph outlines to the pixel grid. Capital height is roughly 7/12 of the size, so at sizes like 13, 18 or 21.5 the capital top ends mid-pixel and the first row is a faint half-covered line. I mean to use FreeType's hinter for small text and keep stb_truetype for the rest. That moves capital tops and the baseline onto pixel edges, and the header's dependency note has to say so. A test should draw "HHHH" at a fractional position at several sizes. It should check that the first and last lit rows are near solid (230 or more), that the row above is dark (40 or below), and that the height stays within a pixel of size·7/12. The ink helper moves into the headless module so other tests can share it, and it gains a lit count and per-row bits.

For missing glyphs I add a per-font fallback chain. It scales each fallback glyph to the same capital height and puts it on the same baseline. A character no font in the chain has is drawn as a box with its hex code. A font with no chain keeps drawing its '?'. Large script faces should load lazily: their bytes come from a source the first time a glyph is looked up. A source that yields no valid font leaves that font empty, so its characters pass on down the chain rather than failing.